The loader demo's file chooser uses its own hard-coded Qt filter string for hex files. That string can drift from the filter the demo itself declares. The dialog should take its filter from the demo's declared filter, so both always agree.

Today TLoaderDemoForm::ChooseFile passes a literal "Hex-File (*.h86);;all files (*.*)" to QFileDialog::getOpenFileName. A comment says this is the demo's "caption|pattern|..." filter rewritten in Qt's form. That makes the form a second copy of knowledge that belongs to TLoaderDemo. I want to read TLoaderDemo::kFileFilter and convert it with QtFilter from ui/shell/QtFileDialog.h, which probably turns the pipe-separated pairs into Qt's ";;"-joined "caption (pattern)" form. kFileFilter is probably a narrow C string, so I wrap it with QString::fromLatin1. I still need to check how QtFilter handles an odd count of fields or an empty filter.

Doing this conversion in one shared helper is better than hand-copying in each form. Other Qt forms can then reuse it. The caption and starting path stay as they are. On the demo side, I also drop the unused OnLoadEnded callback from TLoaderDemo, and I should confirm nothing still assigns it. A test should pin down that QtFilter turns a two-pair pipe filter into the Qt string the form used to hard-code.